The stress pass leaves some common homographs unstressed even though nearby words settle them. When a possessive such as "его", "её" or "их" stands between a preposition and its noun, as in "из-за его спины", the noun gets nothing, because the pass only reads the word directly before it. A past-tense verb followed by an infinitive or "бы", as in "и начала расспрашивать" or "жила бы", is also left to the voice. Both patterns are frequent in prose and should come out stressed. Nouns, numerals and adverbs that happen to end in "-ть" must not trigger the verb reading.

Today `byGrammar` decides a noun form from `context.previous` alone: a genitive preposition, an accusative preposition, an agreeing word or a subject pronoun. With "его" in that slot nothing matches, and rightly so, since "его глаза" on its own says nothing about the case. The information is one word further back. So I am giving `WordContext` a `beforePrevious` field. The context builder fills it from the word at index minus two, but only when there is a previous word and no break before it. When the previous word is one of the possessives ("его", "ее", "их", where the folded form probably turns "её" into "ее"), the preposition rules should run against `beforePrevious`. "их глаза" with nothing before it must still stay unstressed.

The verb case is decided by the next word, and it also needs the homograph itself, so `byGrammar` takes `word`. If the next word is "бы", "б" or an infinitive, and the word has a singular past ending (-л, -ла, -ло), I take the verb stressing, but only when `onlyOneOfKind` finds exactly one. I leave out plural "-ли" because "по пыли рисовать" would otherwise read as the imperative "пыли́". I leave out present forms and gerunds because a rare verb's "случая" is far less likely than the noun.

The weak spot is telling infinitives apart from other words in "-ть". `isInfinitive` excludes a list of common nouns and adverbs ("часть", "мать", "опять", the small numerals) plus the endings "-ость", "-есть" and "-дцать". That keeps "начала часть" and "прошло двенадцать" unstressed. The tests should pin down both the positive cases and these negatives. Because the pass may stress other words in the phrase, the verb test should find the homograph's token by comparing it with the '+' stripped out, then check that token exactly.